At the largest text sizes, the birthday beside Back in a contact card's header wraps mid-word, so a month's name is split across two lines and no longer reads as one word. The birthday should keep its words whole at every text size and still fit within the card.

The header is a horizontal MurvelStack with 12 points of spacing, holding Back and a BirthdayLabel. The label draws a cake symbol and muted text. When the type size grows, the stack keeps the two side by side and squeezes the title. The title then breaks inside a word, such as a long month name in pt_BR or de_DE. One fix would be to shrink or clip the text, but that hurts legibility at exactly the sizes people choose to read better. Instead I set the title view to keep words whole and tell the header's stack to switch to stacking when its children's words would otherwise break. That way, at the largest sizes the birthday moves under Back.

A test should run en_US, pt_BR and de_DE through every type size at a 336-wide card. It should check three things: the text is at least as wide as its longest word, the visible lines rejoin to exactly the text's words in order, and the birthday stays between 0 and 335 without overlapping Back.